The SDL desktop build ignores the mouse. Moving it or clicking in the window never reaches the game, so anything that expects pointer input does nothing on the desktop. The web build is getting mouse support at the same time, and the desktop should match it. The game should be able to read the pointer once a frame, in the picture's own pixels. Positions must stay right when the window is resized, when black bars frame the picture, and on high-density screens. A left click should be seen exactly once, at the place where it happened. Motion or clicks over the bars, or before any frame has been shown, should count for nothing.

Today HandleEvent in SdlBackend sends keyboard events and gamepad events (button and axis) to their handlers, and everything else falls into default and returns 0. Mouse motion and button events are thrown away, and there is nowhere for the game to read a pointer. The backend interface is gaining a ReadPointer override, and the web backend is also getting pointer state in a HostPointer, which keeps a move and a click separately until Read. I'll give Native its own HostPointer and have ReadPointer read from it and return 1, so both hosts behave the same way.

The hard part is coordinates. SDL reports the mouse in window units, but on a high-density screen those are fewer than the renderer's output pixels. The picture is placed in output pixels by PlacePicture using scaleMode. I'll scale window coordinates to output pixels using the ratio of SDL_GetRendererOutputSize to SDL_GetWindowSize, doing the multiply in int64_t. Then PicturePointAt maps the result into texture pixels and rejects points on the bars. Putting this into PointAt keeps it in one place for both motion and clicks. It also reuses the same placement that DrawPicture probably uses, instead of repeating the letterbox arithmetic. If there is no window, no renderer, or no texture yet (textureWidth <= 0), or if the output-size query fails or the window size is zero, I ignore the event. Only SDL_BUTTON_LEFT on button-down counts as a click; right clicks are dropped. I don't handle button-up at all, so a press that is let go before the read still counts.

The test should use the dummy driver. First, a click before any Present must read as not clicked. Then resize the window to 800×480 and present a 640×480 frame, which leaves 80-pixel bars. Check the edges: window x 80 maps to picture x 0, 719 maps to 639, and 79 and 720 are ignored. Also check that a right click changes nothing and that a left click at 400,240 reads as 320,240. The header has to declare PointAt and ReadPointer.